Some GUI tests click an item in a popup sheet after sleeping a fixed 300 ms to let the sheet slide in. On a slow or loaded machine the click can land while the item is still moving, so the test flakes. The tests should wait until the popup has actually finished opening.

In the ToolScreenTest convert-and-compare case, the test waits for "formatRow_excel" to exist and for the viewer to show "Report.pdf". It then sleeps 300 ms, with a comment about the sheet's entry, and clicks the row. The sleep guesses how long the entry transition takes. If the transition runs longer, the click hits the position the row is sliding through instead of where it comes to rest. The EditorScreenTest stamp and signature-pad steps make the same guess with fixed waits.

A longer sleep would only make the guess larger and the suite slower. I'd rather ask the popup itself. I walk up from the item through parentItem() until an item's QObject parent inherits QQuickPopup, then read that popup's "opened" property, which becomes true only once the enter transition finishes. If no popup is found, the helper returns false, so the wait times out loudly instead of clicking blindly.

I put this in the shared fixture so the editor tests can use it too. Here it replaces the sleep with a 5000 ms qWaitFor, and the assertion message carries the old comment.